UTF-8 validation and repair is implemented more than once in the shell. The asset table's lossy percent-decoding has its own private copy of the byte-sequence checker and the U+FFFD substitution loop. The GTK bridge and the file chooser rely on helpers in a separate utf8_text header under a detail namespace, and text-file reading uses yet another utf8 header. The copies can drift apart, so the same bytes may be judged or repaired differently depending on the path they take. There should be one shared, public set of UTF-8 helpers that every caller uses, with behaviour unchanged.

Today percent_decode_lossy first collects the decoded bytes. It then walks them with a file-local utf8_sequence, which returns the length of a valid sequence, or the negated length of the maximal invalid subpart. Each invalid subpart becomes one U+FFFD. The checker rejects overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and lead bytes outside C2–F4. Other parts of the shell appear to do the same job through `detail::is_valid_utf8` and `detail::to_valid_utf8`, and text reading calls an unqualified `is_valid_utf8` from another header. I want one source of truth.

I'll move utf8_sequence, unchanged, into a new shell utf8 source file behind an anonymous namespace. Beside it go two public functions in the shell namespace. `to_valid_utf8` carries over this file's replacement loop exactly. `is_valid_utf8` uses the same sequence check and adds an eight-byte ASCII skip, since most input is mostly ASCII. Then percent_decode_lossy just returns `to_valid_utf8(bytes)`. I keep a single repair routine and don't leave a local wrapper in the asset table, because a wrapper would let the two copies drift again. Edge cases stay as they were. A truncated sequence at the end of the input yields one replacement per maximal subpart. NUL bytes pass through, because they are below 0x80.

The GTK bridge drops the `detail::` qualifiers and includes the new header. The file chooser test now calls `shell::is_valid_utf8` and `shell::to_valid_utf8`. The text-file reader calls `shell::is_valid_utf8`. The old utf8_text and utf8 headers probably have to be deleted and the build updated, and that still needs a look. The existing test table already covers surrogates encoded after ED and NUL. It should also pin truncated tails, and inputs longer than eight bytes with a non-ASCII byte after an ASCII run, so that the fast path is exercised.